When zvpack cannot open an archive, it says only "cannot open ZVFile : name". It does not say why. A missing file and a file the user may not write to look the same. The message should carry the system's reason, and the tests should check that reason.

Today the listing test expects the exact text "error : cannot open ZVFile : missing.zv" followed by the closing lines. In the second case, arc.zv cannot be opened for writing while it is added to, and that case expects the same bare form. Once the tool appends the operating system's reason, matching the exact text breaks. The reason wording differs between platforms and C libraries, so I can't hard-code a strerror string. I'll compare through the shared helpers. Because(errno) gives the expected suffix, and Reasonless(out) normalizes the actual output so the two can be compared. That is probably done by stripping or canonicalizing the reason text, which I need to confirm in the util header.

A missing archive should report ENOENT. The read-only archive hit by "a a.txt" should report EACCES, and I should check that this holds on every platform the suite runs on. I'll include <cerrno> for the constants. The script, rollback and command-line tests use the same helpers for their open failures, such as ENOENT and EISDIR. The file contents staying unchanged and the exit status of 1 remain asserted.